Writing one event to the log quietly switches the process-wide short date and long time formats. Any later date text, such as the dates kept in the company descriptor TIEDOT.DAT, then depends on whether something was logged first. Logging should leave the formats alone, and descriptor dates should always come out in one fixed form.

Today the log-append function writes its header date in whatever short date format the process has at that moment. Afterwards it leaves the process's short date and long time formats set to "dd.mm.yyyy" and "hh:nn:ss". Code that writes moments to TIEDOT.DAT, such as DBPAIVITYS in kirjoitaVersio and VX200711Fix in Paivita_200621_200711, formats them with DateTimeToStr. Those values therefore only come out in the expected form if a log append happened earlier. That is a hidden ordering dependency, and it is why a descriptor could hold "1.3.2016" in one place and "01.03.2016" in another.

Keeping the side effect and documenting it would only keep the coupling alive. Instead I am dropping it. The header comment will say that the header date uses the process's short date format and that the formats are left as they are. The descriptor writers will get an explicit fixed-form helper from the company descriptor code, which means the datetime-format include can go from those files. Any other DateTimeToStr use that ends up in the descriptor probably needs a look as well.

Tests should pin down that the descriptor's TEHTY PVM reads "01.03.2016" and TEHTY AIKA reads "14:05:09". They should also check that the process formats are the same before and after a log append.